Reading a component from text or from a stream checks the whole text for syntax before changing anything, so memory use grows with the size of the file, and a stream is effectively consumed at once. Large form files should be read and applied incrementally, with bounded memory. The documented error, memory and stream-position behaviour has to match this.

Today the read first makes a syntax pass over the whole text, so a syntax error is found before any property is set or any component is created. That guarantee probably means keeping a parsed form of the entire file, which grows with the input, and for ReadComponentFromStream it means pulling in the rest of the stream up front. I want to parse and apply one element at a time and read the stream in pieces. The price is that the "syntax error before anything is changed" promise goes away. Instead, the first error in the file, whether of syntax or of content, is raised when reading reaches it. The existing failure cleanup already covers a half-applied read: created components are freed, loading flags are cleared, Loaded is not called, and there is no roll-back. So the doc can simply state the new ordering. It should also say that allocation failure raises EOutOfMemory, and that after an error the stream is left somewhere past the error.

The reader and the stream adapter need the matching changes. The stream adapter still has to skip a UTF-8 byte-order mark when it is split across chunk boundaries. The 64-level nesting limit stays. Tests should check several things: a syntax error late in a file leaves the earlier properties assigned and the created components freed; an error reported across chunk boundaries carries the right line number; and memory stays flat on a large input.